Today every caller that records a lookup result on the keyword list goes through a single entry point. It takes field names as strings ("Count", "LastPos", "CurPos", "Page", "URL", "Status"), and further matches are filed by building a "keyword(n)" text by hand. This is stringly typed and easy to get wrong. A misspelled field is silently ignored, and positions and pages travel as text. The lookup code, the keyword builder dialog and the tests should be able to say directly what they mean, with proper types. Reading a results file by field name must keep working as it does now.

Right now `updateResult(text, field, value)` matches the field name case-insensitively against six names and does the work inline. For a text not in the list it appends a new keyword. When the field is "CurPos", that new row gets the position and today's status, and `countSuffixBase(text)` looks for a base keyword before a "(n)" ending to make it an extra-hit row. For an existing keyword it sets the count, moves the position to the last position and drops extra hits on "LastPos", works out the change on "CurPos", and so on. Any other field name does nothing but still returns true for a known keyword.

The callers show the problem. The result parser sends Count, then LastPos, then an empty CurPos for a fresh lookup. It formats integers into strings and concatenates `kw + '(' + n + ')'` itself. LookupRun and KeywordBuilderDialog pass `QStringLiteral("Status")` and `QStringLiteral("Count")`. I want intent-named calls: `setCount`, `clearPositions`, `setPosition`, `setFurtherMatch` and `setStatus`. `updateResult` stays for the results-file reader, which really does get field names.

I'll move the body into a private `applyResult` that takes an enum `ResultField` (with an `Other` for unknown names, so that behaviour stays the same). `updateResult` then becomes a name-to-enum mapping. I considered having the typed methods call `updateResult` with string literals, but that just hides the same fragility. The switch over the enum also lets the compiler flag a forgotten case.

The subtle part is extra-hit rows. `setFurtherMatch` still has to build the "keyword(match)" row text, because that is how the row is stored. But the caller already knows the base keyword, so I'll pass it as an optional `extraHitOf` rather than re-parsing the suffix with `countSuffixBase`. Without it, the old suffix parsing applies, so `updateResult` behaves as before. `clearPositions` applies LastPosition then Position with an empty value, matching the parser's old two-call sequence. It returns the result of the first call, which tells whether the keyword was known. `setPosition` and `setFurtherMatch` likewise report on the Position call and then apply Url and Page. The order is deliberate: Position first, so a new row gets created before Url and Page try to fill it.

Edge cases to watch. A further match whose base keyword is not in the list: `findSlot(base)` returns -1, so the row is a plain new keyword, same as before. A keyword text that itself ends in "(n)" and is passed to `setPosition`: there `extraHitOf` is empty, so the suffix logic still runs, same as the old "CurPos" path. Position and page go through `QString::number`, so the stored text matches what the parser used to produce. I should double-check that `<optional>` and QStringView are included in the header now that the signature uses them.

Callers to update: the parsing test helper, LookupRun::setStatus and the keyword builder's `addSelectedToProject` return-value check. Tests should pin down several things. A page-one parse with several positions yields the keyword plus "kw(1)", "kw(2)" extra-hit rows tied to the base. A second run's `clearPositions` drops the earlier extra hits and moves position to last position. Change is computed the same as through `updateResult`. The return values distinguish known from newly appended keywords. `updateResult` with mixed-case field names and with an unknown field behaves exactly as before.